Wide reports, such as one column per employee of a department with one row per job, use memory for their whole area. Every empty cell in a ragged row is still stored as a string. The report grid and its sheets should pay only for the cells that hold text, and what they show should stay the same.

Today GridModel keeps its texts in cells_, a QList<QStringList> indexed by row and column. Sheet builds its cells the same way and gives them to setCells. A row is padded with empty QStrings out to its last written column, so a wide but mostly blank report stores an empty slot for every cell in it. Sheet.numbers is a parallel QList<QList<double>> padded with NaN, so it makes the same cost twice.

I'll add a sparse Cells type shared by the grid and the sheet. Each row holds its texts sorted by column, plus the width it was written to. I keep the width because setCells derives cols_ from the row widths. setCell has to check sameness before the write, since writing an empty text still widens the row and removes the entry. lastUsedRow can then ask hasText. Sheet's numbers become a hash keyed on row and column. Tests should check that an empty write keeps the width, that writing out of order keeps columns sorted, and that value() still prefers setNumber results.